Window size, position and minimised/maximised state are saved and restored under the window's current caption. A window whose caption carries the open file name, such as the MIDI recorder, therefore loses its place whenever the file changes. Such windows should keep their layout under a stable name that does not depend on the file shown.

Right now saveWindowState, restoreWindowState and restorePosition all take the profile section straight from caption_.str(). That works for fixed captions. The recorder, though, is about to append " - filename" and a " *" for unsaved changes to its title. Once it does, every save lands under a different section, and a restore looks up a name that was never written. I could strip the suffix inside the recorder, but the section lookup lives in the base class. I'd rather let a window state its section explicitly. So CallbackWindow gets a stored section name that the caller can set. A small stateSection() helper falls back to the caption when that name is empty, so every other window keeps reading and writing exactly where it does today.

The recorder has to capture its form caption before it changes the text, then set that caption as the section. It should do this before the first status refresh, while handling create. A test should confirm two things. First, a window with a changing caption restores to the same position after its title changes. Second, a window without a set section still uses its caption.